The JSON writing in wxdecode's main program has outgrown it. Escaping Latin-1 text, writing shortest floats and integers, buffering and flushing in large pieces, and the final write check all sit beside the packet loop, with a global float writer. None of it can be tested or reused alone. The float text writer can only append to a string, so its tests must build strings to check a value. I want JSON writing kept apart from decoding and testable by itself. The printed output and exit status must stay exactly as they are.

Today main gathers each line's JSON into one std::string. AppendInt, AppendFloat, AppendString and AppendCaption write into it, and each takes a `lead`: the separator and the quoted key glued to the value. AppendString escapes Latin-1 by copying plain runs eight bytes at a time through PlainRun and ZeroBytes. It escapes quotes, backslashes and control bytes, and turns bytes of 0x80 and above into two UTF-8 bytes. Floats go through a global FloatText. The loop writes the string to std::cout once it reaches kFlushThreshold. It replaces the buffer if a long line pushed its capacity past twice that threshold. At the end it flushes cout and returns based on the stream's state.

The problem is structure, not output. Formatting, buffering and the destination are all tangled into main and one global object, so the escaping and the buffer rules can only be checked by running the whole program. I'll move them into a JsonOutput in its own header. It owns the buffer and the float texts and writes straight to the stdout FILE*, which matches LineReader reading stdin. It has Put for raw text or a single character, PutString, PutInt and PutFloat, and a Flush that reports whether everything was written. FloatText then only answers with the text for a value, Text(value), and the output decides where the text goes. Its tests change to compare Text results directly, checking the same value twice and many values that share a cache slot.

One option would be to keep the lead-plus-value helpers and just move them. I'd rather have the key written by a separate Put. The callers in this file then say plainly what they write, the same way everywhere, and the output type doesn't need to know about keys. It also lets PutReading list the seven float fields as pairs of key and value and walk them in a loop, instead of repeating seven near-identical calls. Because the output holds a buffer and a cache of remembered numbers, I'll allocate it with make_unique rather than on main's stack.

The edge cases must come out byte for byte as now. When the absolute humidity is not shown, dew_point prints null, so the key goes out first and then either the float or null. A missing caption prints null after its key. rain_font_pt was cast to int16 for AppendInt; whatever PutInt accepts must print the same digits. Escaping has to keep the \r, \n and \t forms, \u00XX for other control bytes, and the two-byte UTF-8 for high Latin-1 bytes. The buffer should still be written in large pieces and should still not keep a huge allocation after a long line. That logic now belongs inside the output and needs checking there.

The exit path changes shape. main calls Flush once, then checks reader.Failed() as before, and returns 0 only if the flush reported success. The sync_with_stdio call and the error message for a failed read stay. With cout no longer carrying output, the return value must come from the output's own record of write failures, including any flush made partway through the run.

Tests should pin the float texts through FloatText::Text, including the infinity and NaN cases and the shared slots. For the new output, they should check each escape class and a plain run longer than eight bytes with a special byte at different places. They should check that a buffer written past the threshold arrives whole and in order, and that Flush returns false when the destination fails.